The sheet text drawing keeps two bounded caches for each font at each resolution: measured widths and shaped glyph runs. Both do the same job. They hand out one stable table per font key, count every entry added, forget every font's entries once the count passes a limit, and can be cleared. Each one implements this separately. The two copies can drift apart, for example in when the count resets or what a clear does. I want one shared behaviour for both caches, with the same limits as today: 20000 shaped runs and a default of 50000 widths.

At the moment this file has its own small class, TShapedRuns. For() lazily creates a map behind a unique_ptr under a font key, so the address stays the same for as long as the cache lives. Adding() must be called before each insert. It bumps a counter and, once the count passes kLimit (20000), clears every font's map and sets the count to 1. Clear() empties everything and sets the count to 0. TSheetWidthCache in the other file holds its own fonts_, count_ and limit_ fields and declares its own For, Keep and Clear. That is the duplication I want to remove.

I plan to lift this into a single template keyed by font string, parameterised on the per-font map type, with the limit passed to its constructor. Both caches then share one definition of "past the limit, forget everything". I prefer this to having the width cache call into the shaped-run class, or the reverse, because their value types differ (QStaticText against int over u32string keys). A template over the map type fits both without either knowing about the other. The width cache keeps its public interface, with For, Count and Clear forwarding to the shared cache. Its Keep, which takes a string view and a width, is probably still defined in its own source file and needs rewriting against the shared cache in place of the old fields.

The call pattern also improves. Today DrawText has to remember to call Adding() before emplacing, and the two steps can be separated or reordered. A single Keep(map, key, value) does the bookkeeping and the insert together and returns the iterator DrawText needs for drawStaticText. The order inside Keep matters: it must clear first and then insert, or the new run would be erased at once and the returned iterator would point into a map that has just been cleared. The pointers stored in Entry::widths and Entry::runs must stay valid across a purge. That only holds if purging clears the per-font maps and leaves them in place, without erasing them from the outer map. The shared cache has to keep that property.

While changing SetFont I'll build the resolution-qualified key (font key plus "@dpiX x dpiY") once. The widths and the runs then look up exactly the same string. Today it is concatenated twice, which invites a mismatch.

Tests should check several things. For() returns the same object for the same key and a distinct one for another. Count rises with each Keep. The Keep that goes past the limit empties every font's map, leaves only the new entry, and puts the count at 1. Clear() sets the count to 0 and keeps the maps' addresses, so held pointers still work. TSheetWidthCache should keep its default limit of 50000 and behave as before through Find and Keep.